Replacing all occurrences of a short search text is slower than it needs to be. The search texts are usually only a few bytes long, and confirming each candidate match costs a general library call that dominates for such short inputs. The match check in the replace-all scan should get cheaper for short texts. Which matches are found, where, and in what order must not change.

ForEachMatch walks `text` in two ways. When matches stay on character boundaries, it uses NextCandidate to jump to positions whose first (and, if `m > 1`, second) byte agrees with `old_text`. It then confirms with std::memcmp over `m` bytes and checks starts.IsStart(p). In the other case, where a match can end inside a double-byte character, it steps character by character and calls std::memcmp at each one. Both checks compare the same `m` bytes, and the texts being replaced are typically a few bytes long. For such lengths the call overhead of memcmp, which likely is not inlined for a runtime length, costs more than the comparison does. That is the cost I want to remove.

I'll add a small inline helper that compares `n` bytes in a plain loop and returns on the first mismatch, and use it at both call sites. It only tests equality, not ordering, which is all these sites need, so the sign of memcmp's result does not matter. Comparing as `char` is fine for equality. The bounds stay the same because both loops keep `p + m <= n` before comparing, so no read goes past the text. Once nothing else in the file uses memcmp, the <cstring> include may be removable, which needs a check. Tests should pin down that results are unchanged: single-byte and multi-byte `old_text`, matches at the very end of `text`, adjacent non-overlapping matches, and lead-byte cases where a byte match starts mid-character and must be rejected.